The site's refusal marker, "__ERROR__" followed by a reason, is recognised in several places: the list signature check, the item download that reads attachment sizes, and the file list check. Each keeps its own copy of the text or a bare length of 9. These copies can drift apart, so one path could miss a refusal that another catches. All of them should recognise the site's refusal the same way, from one definition. The wording users see, including the signature fetch failure message, should stay exactly as it is.

Today the signature code keeps a private kSiteError set to "__ERROR__". SignatureProblem uses it to spot a refusal at the start of the downloaded signature and to cut the reason off after it. CheckListSignature reads that many bytes from the start of the list and compares them for equality, so a refused list installs nothing and is reported as it is. The item fetch has its own kSiteRefusal with a literal 9 in its substr, and the file list check hard-codes both the text and the 9. I am putting one constant, kSiteRefusal, and a predicate, IsSiteRefusal, in the site replies header next to ReadFileStart. Every caller then asks the same question and cuts the same length. Keeping a local constant in each file would be the smaller edit, but it leaves the drift in place.

In CheckListSignature, ReadFileStart returns at most kSiteRefusal.size() bytes. A prefix test on a string that short only passes when the string equals the marker, so the behaviour is unchanged. In SignatureProblem the prefix test was already there. I only rename it, and the reason after the marker is still the substring after its length.

While I am in this file I am also dropping snprintf and the fixed 16-byte buffer from the fetch failure message. I will use AppendFormat, the same formatter the item fetch uses, with the same "0x%lx" and the same cast. The message text should come out identical, and <cstdio> is no longer needed. This relies on AppendFormat returning the string it appended to, which I should confirm. This file probably already includes the header that declares ReadFileStart, but I still need to check that. A test should cover three things: a list that starts with the marker is accepted without a signature check; a signature reply of the marker plus a reason gives "the site has no signature: " followed by that reason; and a failed fetch still reports the URL and the result in hex.